The WebView2 end-to-end tests do not check that the product's configuration decides whether the WebView2 runtime is a required prerequisite. Each installer these tests build uses the default configuration, so nobody confirms what happens when a product sets `global_webview2_required`. The tests should show three outcomes on a machine with no runtime registered and no bootstrapper packed. Setting the key to false lets the install finish, and the runtime is not even checked for. Setting it to true, or leaving it unset, makes the install fail.

Today `RunWith` builds the test installer from `e2e::ConfigScript(folder_.File(L"app"))` alone, so every WebView2 run uses the same configuration. From the unchanged tests I can see that a missing bootstrapper fails with exit code 1, and that only `ZULSE_BeforeInit` is recorded. I cannot currently run the installer with a product-specific setting such as `global_webview2_required`. The least invasive fix is to give `RunWith` an optional config string, empty by default, and pass it on to `ConfigScript`. Existing callers, including `Run`, keep working unchanged. I still need to check that `ConfigScript` already accepts extra configuration text as a second argument. The backup tests call it as `ConfigScript(target, ...)` with extra text, so it probably does.

For the test itself I will loop over three cases with `SCOPED_TRACE`, which avoids writing three near-identical tests. No bootstrapper is passed, so the runtime cannot be installed. With false, the run should exit 0 and record five events. With true or an empty config, it should exit 1 and record one event, matching the existing missing-bootstrapper expectation. The empty case matters because it pins down the default as required.

Beyond exit codes, I want the trace to prove the skip happens early. The line "qk [WebView2] Not required: global_webview2_required is false." must appear exactly when the run succeeds. Any line starting "qk [WebView2] Registry check begin:" must appear only when it fails, so a disabled prerequisite never looks at the registry. All cases share `folder_`, so I delete the report file between iterations. Otherwise `EventsRun` would count events left over from the previous case.